Rebinding a control needs the user to press whatever they want bound: a key, or an input on an attached joystick. The input class cannot yet report which input just changed as a binding. It should, so that a settings screen can capture a new binding by listening for it.

The class already keeps key state and can answer questions like isKeyRepeating and KeyToChar, and it tracks attached joysticks by SDL instance id through AvailableEnumedJoystick. Nothing turns "the input that just changed" into the binding type, RDefinedInput, that the rest of the code stores. A settings screen therefore has no way to learn the binding from the player's action. I am adding a const query that compares the previous state with the current one and fills in an RDefinedInput with lastUsed set to 0. It returns false and leaves *input untouched when nothing capturable changed, so a caller can simply poll it each frame. Only a forward declaration of RDefinedInput is needed in this header, which keeps the include list as it is.

The body goes into a separate RBindingCapture.cpp, which has to be created and added to the build. Open questions for that file are whether a key release or a slight axis drift should count as a change, and how to choose when several inputs change in the same frame. Tests should cover three cases. A new key press gives the right binding with lastUsed 0. A frame with no change returns false and leaves the struct as it was. A joystick input is reported by its instance id, not by its index.